The decoder currently takes its load events as two separate public callback members that any caller can overwrite. We want the decoder to report its progress and progressive-display events to a single host object, with both events optional. The shared test fixture must keep running each test's own handlers the way it does today.

Today StdPNG exposes Progress and ProgessiveDisplay as public std::function members. The loader checks each member for emptiness before calling it. The individual tests assign lambdas straight to png.Progress and png.ProgessiveDisplay. Once the decoder talks to a single non-owned StdPNGEvents pointer, set through SetEvents, those assignments stop compiling. Tests lose the convenience of writing a lambda per test, and I want to keep that.

So the test header gets a small final subclass, FunctionPngEvents, with two std::function slots, progress and display. Its overrides call a slot only when it is set, which keeps the old "unset means nothing happens" behaviour. The fixture registers it in its constructor. That is safe because png.SetEvents only stores the pointer. The pointer is used during a load, while the members are alive.

I declare events after png. Nothing in png's destruction probably calls events, but that ordering still needs a look. The standalone StdPngProgressive tests build their own decoder, so they need their own FunctionPngEvents. Resetting events.progress to nullptr must again mean "no handler".